The tests for user-defined sensors have grown heavy and overlap. One test drives every "sensors add" and "sensors remove" request through the running copy and reads Device.ini back with QSettings after each line. That ties this file to the on-disk layout the settings tests already own. The option-parsing table also spends several rows on rules that are each checked elsewhere: a weight outside weighted, a bad id on --add-file, a short --add-file. I want these trimmed so each rule is pinned once, in the place that owns it, and the suite stays lean and readable.

Today `sensorRequests` builds a `CoreHarness` and a `RemoteRequests`. For each row it sends a line and checks the answer's prefix. It then rebuilds two lists, one from `rig.state.userSensors` through `serialiseUserSensor` and one from the `Sensors/` keys of `deviceFilePath()` opened with `QSettings`, and compares them. That makes this test depend on the exact key layout of the `[Sensors]` group. It is the only reason the file includes `QSettings`. The settings test next door already checks that the list survives a save and a reload, and that `[Sensors]` disappears when the list is empty. So the persistence half is covered twice. The answer half mostly repeats parse errors ("is taken", "is not", "is a mix").

I remove the test and the `QSettings` include, and I don't move its rows anywhere in this file. The other choice is to keep a slimmer version that checks only the answers. But the parse errors belong to `parseUserSensor` and the registry, and the registry test now checks the mix-of-a-mix refusal directly with its warning text. Whether "id is taken" and "no sensor of yours" are still pinned somewhere else needs a look before I settle on this. If they are not, a two-row answer check should come back.

In the `requestLines` option table I reshape the sensors rows. The successful translations stay as they are: `--add-file` with a spaced path becomes `file:/run/cool%20ant`, and the combined `--add-mix ... --remove ... --json` keeps its row. The short `--add-file x` now sits beside them and only expects "error", not the exact "--add-file needs ID PATH" text. The weight-without-weighted row and the `--add-file a/b` row go, because they restate rules that the sensor parser owns. The `--remove "a b"` row, which only expected "error", becomes `--remove a/b` and expects the id rule's wording, "id \"a/b\": 1..64 letters, digits, '_', '-' or '.'". That keeps one row showing that the id check runs on the remove path as well as on add. The expected text has no "--remove:" prefix. That only works if the row check matches by containment, which it probably does given the bare "error" rows, but I should confirm it.

Edge cases to keep in mind: `a/b` is rejected because of the slash, so the message must name the id exactly as typed. The "file" row checking `--add-mix`'s kind stays, since the kind check really is the option parser's own rule.

The test should pin three things: the option parser turns each sensors flag into the right request line, it refuses a bad mix kind with its own message, and it reports the id rule when an id is malformed. Storage and registry behaviour stay with their own tests.